The VXI-11 gateway has three problems. First, it holds a write that is waiting for its END up to 1 MiB, which is far more than the board's pages or Vorlo's own protocol ever send. Second, its log messages show durations as whole seconds, so a sub-second timeout prints as "0 s". Third, when a service-request notice cannot be sent whole, the client's interrupt stream is left cut inside a record and is later misread. We want a held message capped at the longest real text, with longer ones refused rather than truncated. We want log durations that read correctly, and a client with a broken interrupt stream cut off cleanly.

Today kMaxHeldWrite is 1 << 20. Anything up to that size is buffered until END, which is much more memory than any real message needs. The longest text the board's pages send, and that Vorlo's protocol carries, fits in 65535, so I set the cap there. A longer message stays refused as a whole, not cut, and the comment should say so. MsText currently divides milliseconds by 1000 as integers, so 500 ms prints "0 s". Other files now share a Seconds helper that prints "%g s", so MsText can simply return Seconds(ms). Then the gateway's messages and the host server's messages agree ("0.5 s", "10 s").

In NotifySrq, if net::Send returns anything other than the full record size, we only log and move on. A partial send leaves the interrupt channel holding half an RPC record. Every later record on that stream would then be framed wrongly. I could retry or queue the rest, but this notice is small and one-way, and queuing adds state for little gain. Closing the owner's intr socket is the honest outcome. I extend the log line to say the channel was closed and still clear srqArmed. Tests should check that a message at exactly 65535 bytes is held and one byte more is refused. They should also check that a 500 ms timeout logs "0.5 s", and that a short send on the interrupt channel closes it. I still need to check what a later NotifySrq does with an already-closed intr, probably a failed send and a second log line.